The stylesheet scaling pass needs to be shown to cope with `@media` blocks. Stylesheets are gaining an `@media (forced-colors: active)` section for high contrast. When such a sheet is scaled, the sizes inside the block must still scale and the block's own wrapper must stay intact. Otherwise the high-contrast rules could be garbled at other display scales.

The scale test is a table of input text, factor and expected output. It already covers unterminated blocks, trailing text after a brace, an open comment and numbers too large to print. It has no at-rule case, yet stylesheets are starting to carry an `@media (forced-colors: active) { ... }` layer, and the high-contrast resource is new. I want a case proving the scaler multiplies lengths inside nested rules and leaves the prelude and the outer closing brace alone.

The prelude matters most. It holds a colon and a word but no size to scale, and a scaler that treats the first `{` as a declaration block might mangle it or the inner selectors. I'm not certain how the scaler tracks nesting today, so I'll check whether it needs a fix or already passes.

The case should include a shorthand with a system colour keyword (`border: 2 Canvas`), a second inner rule, and a rule after the block. That pins down three things: the keyword survives, every nested length doubles, and scaling carries on correctly once the block closes.